The ICD link commands pass families and algorithm codes around as bare integers. GetSupportedTargetFamily returns a raw byte that every caller has to decode into family bits. SetTargetROMAccess takes an ignored family argument and an integer index into a private table, and it throws for unknown codes only at run time. I want these commands to speak in typed family sets and typed ICD algorithm codes, so that a wrong value is caught at compile time rather than on the wire.

Right now the header exposes GetSupportedTargetFamily as returning the ICD's one-byte answer as-is. The detection code then masks it against its own constants: 1 for PIC16, 2 for PIC18, 4 for 16-bit, 3 as the fallback. SetTargetROMAccess takes an unused family parameter and an int. AccessModeForAlgorithm maps that int through a 63-entry array and throws kAlgorithmInternalError when the index is out of range. Detection keeps its own magic numbers for the ID-read access codes (0, 7, 52, 34, 36, 35), and the set of valid codes is never written down in one place.

I'll make GetSupportedTargetFamily return a FamilySet by converting the answer with FamiliesFromIcdAnswer. SetTargetROMAccess will take an IcdAlgorithm and send AccessModeFor(code) from the accessmode header. I'm dropping the family parameter and AccessModeForAlgorithm from this header, so the range check becomes a property of the enum instead of a run-time throw. That header needs chipfamily.h and icdalgorithm.h. Callers in detection move to typed ID-read descriptors. The fallback set becomes PIC16 plus PIC18, which keeps the old value 3. The tests should pin two things. Pic16EraseThenProgram must still send access mode 16, byte for byte. An answer of 3 must decode to exactly PIC16 plus PIC18. The corrupted-line test should loop on an empty set instead of on zero.